An import run currently handles each file one after another on the same thread: it reads the file, parses it, and then stores it. The store waits while each file is read and parsed. We want reading and parsing to run ahead of storing so that a large import finishes sooner. Held rows also pile up until the end of a batch, so one file can absorb all the index work. Writing should happen at a steadier pace.

Right now `prepareFile` takes the file path and `appPath`. It reads the bytes itself with a blocking, non-blocking-open regular-file reader and then calls `parseFile`. That puts the extension and base-name helpers and the raw POSIX read in the import road. I want to move all of that behind a reader object that is built once per run from `request.files`, `appPath` and `m_isDate`. It is held in a `std::unique_ptr` member for the life of the run. `prepareFile` then only takes the already-read result for its index, and a `takeParsed` step moves that into the `FileWork`. The report lines still stay in the work until `storeFile` puts them in the report. Keyword texts can be made ahead by the reader only when the default maker is in use. A caller-supplied `KeywordMaker` may have side effects the reader cannot know about, so I record that choice in the constructor and pass a keyword-text function to the reader only in that case.

Separately, `DeferredRows` needs to track its held characters across `hold`, `rollBack` and `clear`. That lets the run write held rows between files once they reach a threshold, unless a store failure is pending, and it stops if that write ends the run.

Tests should pin three things. Files must still be stored in order. Rollback and replay must still work with files read ahead. The held-character count must return to its earlier value after `rollBack` and to zero after `clear`.